The codegen extern-resolution API still refers to its error types through the old names: `CodegenError` unqualified, and `DiagnosticCode` via `driver`. These error types now belong in a shared `error` namespace. The public declarations for extern symbol lookup, extern classification and extern resolution should name them there, so that callers and the implementation agree and the header compiles against the new location.

This header declares `extern_symbol`, `classify_extern_entries` and `resolve_externs`. Each returns a `std::expected` whose error side is `CodegenError`, or for `resolve_externs` a vector of them, written unqualified and resolved inside `vorpa::codegen`. The error vocabulary is moving into `error`: `CodegenError`, `DiagnosticCode` (taken from `driver` until now) and `internal_error`. Once they no longer live in `codegen`, the bare name stops resolving. The implementation file and the neighbouring extern-checking header are being switched to `error::CodegenError` at the same time, so these declarations have to match or the definitions will not link up with them. I could put a using-declaration in the header instead. But qualifying each use is what the sibling files do, and it keeps the header from pulling a name into `codegen` for every file that includes it.

Behaviour does not change. The signatures, parameters and error ordering stay as they are, and so do the comments describing Adapter and Internal failures. Only the spelling of the type changes. The header probably needs an include for the new error header, and that still needs a look. Whatever else includes this header and names `CodegenError` bare needs checking too. The existing extern-resolution tests should still pass and already pin this down. The one thing to confirm is that they build against the qualified type.